When a picture folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.bmp", the library panel lists it but shows only a blank thumbnail with no size. The name passes through a QString, and that QString no longer leads back to the real file, so the read fails. Such files should get a proper thumbnail and their real dimensions like any other picture, and their displayed names should stay non-empty. Folders copied from older systems often contain names like these.

Right now ListFolder reads each entry's d_name, turns it into the QString Filnavn, and forgets the raw bytes. LoadListe then builds FBibliotek + '/' + Filnavn and hands that QString to StartThumb, which passes it to MakeThumb. MakeThumb checks QFileInfo(FNavn).isFile() and reads the file through PictureCodecs::ReadFile. If the name is not valid UTF-8, decoding it into a QString loses bytes, and encoding it again gives a path that does not exist. The file check fails, so the read is never tried, and the thumbnail comes out blank with 0 x 0 size.

My fix is to keep the file system's own bytes next to the display name. I will give TBilRec a QByteArray LokaltNavn, filled from d_name, and build the full path once by putting QFile::encodeName(FBibliotek) + '/' in front of it. StartThumb will take a QByteArray, and MakeThumb gets an overload for byte paths that opens the file with a plain open/fstat/read loop. That loop refuses anything that is not a regular file or is larger than kMaxBytes + 4096. Patching the QString path cannot work, because the information is already gone by the time it exists. The old QString overload stays and just encodes the name and forwards it. std::async with an overloaded MakeThumb can no longer pick the right function on its own, so I wrap the call in a lambda that captures path and layout. BilKind still needs a QString, and a decoded name keeps its extension, so that part is fine. SameFile compares only Filnavn, size and time, and I am leaving that alone.

The test should write a BMP named "caf\xe9.bmp" using raw bytes and load the panel. It should then check that there is one entry, that its width is right, that the thumbnail is not blank, and that the listed name is not empty.